The benchmark file keeps its own helper that empties every recording list of the null GPU device between iterations. That list of containers is duplicated knowledge: when the null device gains a new recording, the benchmark can silently keep stale data and grow memory or skew timings. The level-run test fixture should own resetting what the device recorded, and benchmarks should use that.

Right now the anonymous-namespace ClearGpu takes a Tests::LevelRun and clears eleven containers on run.Engine.Gpu one by one, from Calls through Maps. BuildLargeLevel calls it after resetting the screen and releasing the renderer back to the mark, and FrameWork calls it at the end of each timed iteration. The trouble is that this list mirrors the null device's fields by hand. Any recording added to the device later is not cleared here unless someone remembers this file, and other test code probably needs the same reset, so the copy would spread.

I move the responsibility onto LevelRun as a DropRecords member and delete ClearGpu, calling run.DropRecords() at both sites with the ordering unchanged, so timing boundaries stay the same. LevelRun's definition has to gain that method, and it should cover at least the same eleven containers; it is also worth checking whether the null device has any other recordings that ought to be cleared too. A test could fill the device through a frame, call DropRecords, and check every recording container is empty.